Loading a large INI file is far slower than it should be. Every section header and every key is checked for a case-insensitive duplicate by scanning everything read so far, so parse time grows with the square of the file's size, and a file with many thousands of keys takes a noticeable pause to open. Parsing should stay roughly linear in the file's size. The results must be exactly as today: section and key names still match ignoring ASCII case, the first spelling and the first value of a key still win, and repeated sections still merge into one.

Today `ParseIni` holds a pointer to the current section. At each header it calls `FindSection`, which searches `file.sections`, and for each key it calls `FindEntry` on the current section's entries. Both probably compare names with `SameName`, which folds ASCII case. Each lookup walks everything collected so far, so a big file costs quadratic time.

I want one hash lookup per line. For sections, I keep a map from the folded name to the section's index in `file.sections`. For each section, I keep a set of its folded key names. Folding goes through the same `LowerAscii` that `SameName` uses, so the two keep the same idea of what counts as equal. A small `Folded` helper makes the lowered copy. I could write a case-insensitive hash and equality functor to skip these copies, but the copy is simpler, and the cost is only one short string per line. I store an index in the map rather than a pointer, because `push_back` on `file.sections` can reallocate, which would leave stored pointers dangling. So `current` becomes an index. A separate `inSection` flag takes the place of the null check, so lines before any header are still skipped. The helper tables are built only while parsing, and the returned `IniFile` has the same shape as before.

The edge cases have to behave as they do now. A reopened header, whatever its case, appends to the first section and keeps its first spelling. A repeated key, again in any case, keeps its first value. An empty key is rejected before it goes into the set. Quote stripping and the BOM skip stay as they are. `FindSection` and `FindEntry` may still be used elsewhere in the file, so I need to check that before removing anything. Tests should pin down those merge and first-wins rules across case differences, and that keys before the first header are ignored. They should also parse a file with a very large number of keys inside a generous time bound, so that a quadratic search cannot come back unnoticed.